The keep-awake sound code drops the return value of `sndPlaySoundW` without saying why. That now trips the project-wide push to mark every discarded result as deliberate. Make each ignored call explicit and note why ignoring it is fine, while keeping behaviour the same.

Today `KeepAwakeSound::Start` sets `held_`, then calls `platform::sndPlaySoundW(nullptr, 0)` to stop whatever is playing. It then starts `path_` looping asynchronously. `StopAnySound` makes the same stop call. All three results are thrown away silently. The only explanation is a note that a missing file fails quietly. The wrapper probably returns a value the compiler now wants used, perhaps through a nodiscard attribute on the platform layer; that still needs a look. Elsewhere the codebase settles this with `static_cast<void>` plus a one-line reason, so I follow that here. I keep the ignore-and-continue behaviour rather than checking results. There is nothing useful to do on failure: stopping cannot fail, and a bad sound file should not break keeping the device awake.

I am only wrapping calls and rewording comments. No logic changes, so `held_` and the flags stay as they are. A test only needs to confirm that start and stop still issue the same calls in the same order, and that the build passes with the stricter warning.